Today the main window always records each new token's seed as a clear-text file in the seed folder, and a user has no way to change that. Some users want new tokens recorded somewhere else instead of, or as well as, those files: for example in a password-protected PSKC file, or in an OATH users file. The main window should offer a way to choose where seeds are recorded and show which seed folder is in use. It should work even when no key is plugged in, and the choice should still hold the next time the program runs.

Right now the main dialog builds its two columns of buttons in createControls and chains their tab order from About through Update PIN. Nothing in it reaches seed recording. The New Token flow is being reworked to read a SeedRecordsChoice from the window state, and it uses that to decide which recorders to open. So the window has to hold that choice in m_state.records from the start and give the user a way to edit it. Otherwise the new flow only ever gets the default choice.

I load the choice in the constructor, before createControls, by calling loadSeedRecordsChoice. That way the state is in place before any button can fire. I put a "Seed records..." button above About. Its caption is longer than the others, so I give it a width of 115 dialog units instead of a single column, which spans both button columns. It joins the end of the tab order after Update PIN. The button passes true where most buttons pass false. That is probably the enabled flag. The updated test expects it to stay enabled without a key, alongside About and Clear. This makes sense, because choosing where seeds go does not touch the device.

OnSeedRecords opens SeedRecordsDlg with the current choice and a folder string. The folder is the window's seedFolder if one is set, otherwise default_seed_folder(). New Token resolves the folder the same way, so the dialog shows the folder that will actually be used. I only store and save when the dialog is accepted and the choice really differs, which avoids rewriting settings for nothing. I save immediately with saveSeedRecordsChoice rather than on close, so a crash does not lose the choice. I also keep the PSKC password out of the dialog. New Token asks for it once per run and stores it in the state, and a changed file name already forces it to be asked again.

The tests should check several things. The button is enabled with no key. Its accessible name is "Seed records...". The dialog has named controls and handles Enter correctly. Most importantly, choosing a PSKC file with a password sends a new token to that file, which python3-pskc can decrypt, and no seed file is written. The password should be asked only once per run, and the choice should still be there on the next run.